Locking across the driver uses raw std::lock_guard and std::unique_lock. Because of that, the compiler cannot check that fields like m_records in the socket device enumerator are only touched while their mutex is held. Locking should be statically checkable with Clang thread-safety analysis, so that a missed lock shows up as a build warning rather than as a race at runtime.

In EnumSocketDevice, RecordCount, HandleDatagram and UpdateDeviceListInfo each take m_mutex through a plain std::lock_guard<std::mutex> before they read or walk m_records. Clang's thread-safety analysis does not understand standard guards. Even if the member were marked as guarded, every access would either warn or go unchecked. The fix is to lock through a scoped, annotated wrapper, MutexLock, that the analysis recognises. The same swap goes into every guard in the other classes: SocketProtocol, FramePool, FrameQueue, SocketCtl and Sync.

The lock scope stays the same in these three methods, so behaviour does not change. This file has no condition-variable waits. Elsewhere, waits need the underlying lock through Native() and a lambda marked REQUIRES(m_mutex). The declaration of m_mutex and m_records probably still needs a look, to confirm they are the annotated mutex type and carry GUARDED_BY. The real test is a build with -Wthread-safety that stays warning-free, plus the existing enumeration tests still passing.